The boot-table loader accepts word lines it does not understand. It skips leading blanks, reads hex digits, and silently drops whatever follows. So "12G4" loads as 12, "x0045" or "-1" as 0, and "0x3" as 0, and a mistyped file produces a wrong image with no warning. Line 1 is meant to be free text, yet a title that starts with five hex digits is rejected. When someone passes an Intel HEX file by mistake, the error points at a confusing later line. Bad word lines should be rejected with the offending text quoted readably, and Intel HEX input should be named as such.

Today `ReadWord` skips blanks and tabs, consumes hex digits until the first character that is not one, and returns. Anything after the digits is ignored, and a line with no leading digit reads as 0. The five-significant-digit check fires inside the digit loop. `Load` also calls `ReadWord` for line 1 and throws the result away, so a free-text first line such as "12345 Kernel" fails with "more than four hex digits". An Intel HEX file's ":..." first line reads as 0, and the real complaint only comes later.

I want a word line to be exactly optional blanks, hex digits, then optional blanks. After the digits I skip blanks and tabs, and any leftover character fails with "not a hex word" plus the line quoted. I move the digit-count check after the loop so a line with junk reports the junk first. I considered reading the first whitespace-separated token instead, but that would still accept "12 34" and hide typos. Line 1 becomes a plain `ReadLine`. If it starts with ':' I fail with a message naming an Intel HEX file, since that is the likely mistake. Quoting raw lines in a log is risky with tabs, NULs, DEL or very long lines. So I add a small helper that keeps printable ASCII, writes a tab as \t and other bytes as uppercase \xNN, and cuts at 40 characters with "...".

The existing test with " 0012 junk" now has to become trailing blanks. New rows should cover a letter in a length line and in an address, a data word with no digits, a 0x prefix, a sign, a blank between digits, text after digits, escaped control bytes, a long line cut at 40, and an Intel HEX first line. A separate case should confirm that line 1, the line after an address and the closing line are still taken as free text, and that a blank word line still reads 0.